When the plugin's text-entry field opens on Linux/GTK, it should show in the colours the control's text style asks for (its entry foreground and background colours, including a partly transparent background). It should also keep working for users whose language writes decimals with a comma. Today GTK's start-up adopts the user's numeric locale, so numbers the program writes or reads come out as "5,0" instead of "5.0". That affects display texts, typed values, colour CSS and profile files, and it can break parsing. GTK's own texts should stay in the user's language.

Right now the GTK graphics window, in OpenGtkWindow, calls gtk_init_check itself, and SWELL_EnsureGtk does the same thing once. gtk_init_check sets the C library's locale from the environment, LC_NUMERIC included. In a decimal-comma language, every printf or strtod after that uses ",". The entry's value text shows it first, but colours are worse: the entry's background alpha is probably written into CSS as a fraction, and "0,502" is not a valid CSS number.

I'll keep one place that starts GTK. SWELL_EnsureGtk runs gtk_init_check once and then calls setlocale(LC_NUMERIC, "C"). Only the numeric category goes back, so translated GTK strings stay localized. I reset it even when the display fails to open, because GTK has changed the locale by then anyway. To let the graphics code use this function, I'll move its declaration from the internal window header to the public swell-wnd.h and document the locale rule there. The internal header will include swell-wnd.h. OpenGtkWindow will then call SWELL_EnsureGtk instead of gtk_init_check. A program that starts GTK with its own arguments should call it right afterwards.

The test gives the knob's text style a white entry foreground and an IColor(128, 0, 0, 255) background, which is blue at alpha 128. It opens the field with a right click and reads the style context. It pins the foreground as opaque white and the background as blue with alpha rounded to 0.502, and it still expects the text "5.0". The value only proves anything when the run uses a comma locale, which the test runner probably needs to set.